Video frames handed out by the demultiplexer are not guaranteed to carry FFmpeg's zeroed input padding after their bytes. FFmpeg's bitstream readers read up to that far past the data they are given. This happens whether the frame came straight from FFmpeg's packet, from the bit stream filter, or from a buffer the demuxer built itself when turning start codes into length prefixes. Every delivered video frame, from MP4 or raw H.264 and in either output format, should be followed by that many zero bytes.

The demuxer produces video frames along three paths. Some frames reuse the AVPacket data directly. Some come out of the bit stream filter. Some sit in a buffer the demuxer allocates itself, where it rewrites Annex B start codes into length prefixes. Packets from FFmpeg and from the filter probably already come with padding, although it is worth checking that the padding is zeroed and is not lost when data is copied or sliced. The demuxer's own buffer is the likely gap. It is probably sized to the converted length only, or it is not cleared past the end, so a decoder reading into the padding sees garbage or reads outside the allocation. I plan to reserve AV_INPUT_BUFFER_PADDING_SIZE extra bytes wherever a frame buffer is allocated or grown and zero them after the frame is written. Zeroing only at allocation is not enough if a buffer is reused for a shorter frame, because stale bytes would then sit in the padding.

The test pins the contract rather than the implementation. It opens the MP4 fixture and the raw H.264 fixture, each with annexb set to true and to false, which covers all three paths. It reads everything, checks that there are 10 video frames, and requires that the AV_INPUT_BUFFER_PADDING_SIZE bytes after each frame's data plus length are all zero. The test needs libavcodec/defs.h for the constant, and it runs under LogCapture to keep the log quiet.